The five-band EQ re-examines every band's cutoff, Q and gain on every sample for all active lanes. It does this even when the modulated values are exactly the same as on the previous sample, which is the common case when nothing is moving. That per-band checking costs CPU on every voice. Unchanged parameter values should skip that work while the audio output stays identical.

Right now refreshLanes walks each band, gathers the modulated cutoff, Q and optional gain arrays for lanes begin..end-1 (gain clamped to -60..60), and then loops over every lane, probably comparing and recomputing coefficients. When nothing is modulating, that loop runs every sample for nothing. The bands already hold whatever these same inputs produced last time, so a repeat can at most produce identical coefficients. I'll keep, per band, a copy of the last cutoff, Q and gain values plus the lane range they covered and a valid flag. If all three match bytewise (memcmp over the span) and begin/end are the same, I `continue` past the per-lane work. Otherwise I store the new values and fall through. Comparing bytes rather than floats also treats NaN as equal to itself and separates -0 from +0, which is fine for a cache. Gain is compared and stored only when gains[b] is non-null.

The new member lives in the header next to coefficients, zero-initialised. reset() must clear valid on every entry, because it wipes states and the cached keys would otherwise suppress the rebuild. I'll need cstring. A test should confirm that output is bit-identical with and without the cache under static and modulated parameters. It should also check that changing the lane range or calling reset forces recomputation.